The dialog tests each carry their own copies of the same small helpers: finding a named control and stopping with its name when it is missing, clicking a button or check box, and reading a list's row texts. The copies have already drifted; one clicks option buttons on their indicator and the others do not. The scripted file chooser also keeps a separate answer list for each kind of question. The scan paths dialog tests should use the one shared set of helpers and a single queue of chooser answers, so all dialog tests behave alike and stay maintainable.

The scan paths dialog test has a local rowsOf that reads the first-column text of each top-level item of a QTreeWidget. Its Fixture has a find<T> that calls qFatal with the control name when findChild comes back empty, and a click that sends check boxes to testing::clickIndicator and everything else to a plain QTest::mouseClick. The settings dialog test and the program-level test hold near-identical copies. The program test's press also treats QRadioButton as an indicator click, so the copies already disagree. The shared testing header is getting child, press and rowsOf, so these copies should go.

In this file I drop the local rowsOf and pull in testing::rowsOf with a using-declaration, so the call sites like clickRow's neighbours keep reading the same. I keep the Fixture's find and click names because many tests call f.find and f.click. They become one-line forwards to testing::child<T>(&dialog, name) and testing::press(&dialog, name). That is a smaller edit than rewriting every call site to the free functions, and it matches what the settings dialog fixture does.

There is one behavioural difference to watch. The shared press clicks option buttons on their indicator, where the old local click clicked them in the middle. If any scan paths test clicks a QRadioButton through f.click, for instance the Command or Check names that pick attribute modes, it now goes through clickIndicator. I expect that to be at least as reliable, because a mid-button click on a wide radio button may not toggle it. I should still run the limit-box and advanced-value tests to confirm the same state comes out.

The chooser fake is being renamed to ScriptedChoosers, and its per-kind lists (folders here, openFiles in the settings test) give way to a single answers queue, with asked still recording each question and its kind. Every place this file sets f.choosers.folders, and the standalone choosers in previewBeginAsksForAPathThenConfirms, moves to answers, and the type name changes in the Fixture and in that test. The tests that check f.choosers.asked.size() stay as they are. The advancedValuesReachTheColumnsAndTheScan check that exactly one question was asked still pins down that adding a folder asks once. Since answers is now one queue across kinds, a test that mixed a folder question with an open-file question would consume them in order. None of the tests here appear to do that, but it is the edge case to keep in mind.

The modal helper is now testing::whenShown. It runs the action on the first visible top-level widget of the type once one appears, and closes the active modal window after a timeout so a test fails instead of hanging. The preview test schedules its clicks on the ScanPathsDialog before the call that opens it, so only the name changes there. The ordering of scheduling before the exec call is what the helper's comment requires, and this test already does it.

Nothing the tests assert about the dialog should change: the same tables, texts and option values must come out. The useful confirmation is that the whole scan paths suite and the settings suite pass unchanged after the switch. The missing-control qFatal must still name the control, and the preview Begin test must still finish rather than hang.